The startup/fly-in benchmark keeps its own private copy of the fly-in distance and calls the engine's step-count helper by its old location. The engine now keeps its motion constants and step counting in one shared place. The benchmark's minimal-Qt fly-in reference should use that single definition, so its step counts cannot drift from the game's animation and the file keeps compiling.

Today this file defines its own kFlyDistance of 5000 and calls quorvel::engine::stepCount in two places. One is minimalFlyInMs, which walks i from 0 through steps for 5 positions. The other is runParent, which reports 5 * (steps + 1) as the step count. The engine had a second private copy of the same 5000 in an anonymous namespace. Because the motion constants and stepCount are being gathered into a motion namespace, the old quorvel::engine::stepCount call will stop resolving. I could keep the local constant and only requalify the function, but that leaves two copies of one number that must agree. Instead I drop the local constant and use motion::kFlyDistance and motion::stepCount in both places, so the reference and the game count steps from the same source.

The arithmetic stays the same. The reported step count is still 5 * (stepCount + 1) for speeds 1, 50 and 100. The StepCount unit test also needs the motion qualifier. Its half-to-even table already pins the rounding the benchmark relies on, so no new test is needed here.